Judging whether each typed edit fits in memory currently reads the machine's free-memory figure every time. That read can cost as much as the keystroke itself. Per-key checks should become nearly free, while any step that may take much memory still judges against a fresh reading.

Today MachineMemoryAvailable reads /proc/meminfo on every call and parses MemAvailable. MemoryRoom and MemoryAvailable build on it. A check made before each key typed pays that cost each time, which the comment puts at up to a tenth of a millisecond. I am adding a cached variant, MachineMemoryAvailableRecently, that returns the last figure if it was read within kRecentMachineMemoryMs (100 ms). Otherwise it reads anew and records the figure and the time under a mutex. A plain time-based cache behind MachineMemoryAvailable itself would be wrong: steps that may take much memory need the true figure. So the uncached call stays a fresh read, and it also clears the cache, so the next quick check reads anew after a big step. The header comment states this contract, along with the rule that a step that has just built a large text should read anew.

On the caller side, I add MemoryRoomForEdit and an edit judge. The judge tries the quick room first and falls back to the fresh room before it refuses. A test should pin down three things. The cached figure holds while memory is taken within the window. A fresh MachineMemoryAvailable forces the next quick check to re-read, so that reading differs from the first. The new figure is then reused within the window. Both timing-dependent expectations should be guarded by elapsed time, and the test should skip when the machine gives no figure.